Crash recovery keeps the changed library in an unsaved/ folder inside the data folder and clears that folder on a clean close. If unsaved/ is a link, or holds a kept file that can be neither read nor set aside, nothing should be written there or removed from it, so the user's files are left untouched.

Today Recovery_File(library) builds the path to the kept library, Keep_For_Recovery writes the snapshot there after each change, and Remove_Recovery clears it on a clean close. Nothing asks whether unsaved/ is really ours. If it is a link, the writes and removals would follow it somewhere else. If a kept file is there that could not be read or set aside, the next change would overwrite it, and a clean close would delete it, before the user could recover it.

I want one Recovery_Folder() that every recovery path is built from. I also want a d_recovery_refused flag, decided once at start when the kept files are examined. Keep_For_Recovery and Remove_Recovery would then do nothing while it is set. A fresh check at each write could change its answer mid-session and is probably not needed. Tests should pin both cases: a link as unsaved/ gets nothing written through it, and an unreadable kept file is still there, unchanged, after later edits and after a clean close.